The command-line `demo` command only exercises the invoice: it builds it, saves it as invoice.qld, reads it back, renders a PNG and prints a PDF. Nothing in the demo covers a sheet that carries a chart. So there is no quick end-to-end check that a chart survives a save and load, or that it renders and prints. `demo` should also produce a sales sheet with a chart, as sales.qld, sales.png and sales.pdf in the output directory. It should report whether the chart came back unchanged, and it should fail loudly if anything is lost.

Today `runDemo` builds the invoice, saves it, loads it into a second grid, renders it to invoice.png and prints invoice.pdf. At the end it returns `saved`, which is the result of the earlier save-and-load step. Charts are an anchored object kind that the file format and the printer both have to handle. None of that is touched by the demo, so a regression in chart persistence or chart printing would go unnoticed by anyone running `qorgrid demo`. I want the demo to cover a chart as well, and the help text for the command should say so.

I'll write a separate `runSalesDemo(out)` with the same shape as the invoice path rather than growing `runDemo` further. It builds the sheet with `qor::demo::BuildDemoSales(grid)`, which hands back the chart it anchored, and saves it to sales.qld. It then loads the file into a fresh grid that already has a `TQorPrint` attached. The check I care about is that the loaded grid has exactly one chart (`GetQorChartCount() != 1` is a failure). The loaded chart's `Definition()` and `Values()` must also compare equal to the originals. I print the file size, the chart's object name and the bar count, taking the size of the first series and 0 if there are no series, so I never index an empty vector. A mismatch prints "DIFFERENT" and returns 1, so the command's exit code reflects it.

Rendering uses `RenderGrid` at 1100×700. Printing uses `PrintToPdf` after setting landscape orientation, since a chart beside a table is wide. Each failure writes a message naming the file to stderr and returns 1.

`runDemo` should only go on to the sales sheet if the invoice part succeeded. So it returns `saved` when that is non-zero, and otherwise returns the result of `runSalesDemo`. If the invoice path already returns early on a PNG or PDF failure, that stays as it is.

Printing charts needs attention in the anchored-objects printer. At present it replays a `QPicture` under a clip rect. A widget paints with its own clips, and a replayed vector picture can let those escape the page's clip. I'll draw each anchored object into an image at the device's scale instead, clamped between 1 and 4, and then draw that image. For charts this needs a `TQorChart::PaintInto(QImage&)` that runs any pending `Refresh` and activates the layout before rendering. Otherwise a chart that was never shown would print stale or unlaid-out. Many bar categories on a narrow chart also elide their labels, so above six categories the axis font shrinks, never below 6 points. A test should pin down the save/load round trip of chart definition and values, and that sales.png and sales.pdf are written with a non-zero exit on any failure.